The sketch and chart code in the calc sheet writer is hard to read and change. Every SVG element is spelled out as a long run of separate raw-text and coordinate calls, so the markup of one shape spreads over a dozen lines and mistakes are easy to miss. There is also dead weight: an unused struct, a pass step that picks its explanation by comparing a level string, and a stale print rule and comments. I want the same sheets as today, with drawing code that reads like the markup it emits. Where the drawing is slightly wrong, I want it corrected too.

Today `sketch()` and `chart()` each define a local lambda `c` that calls `appendCoordinate`, then interleave `raw(...)` and `c(...)` calls to build every rect, path, circle and text element. A single dimension line takes about thirty statements. The code is not broken, but it is hard to check by eye that the quotes and attributes line up, and the two functions repeat the pattern. The class already has a variadic `parts` for the step tables. That suggests the cleanest fix: a parallel `svg(...)` fold that routes each argument to an overload. String views go out raw and doubles go out through `appendCoordinate`, to a tenth. With that, each shape becomes one call whose arguments read in the order of the emitted markup.

I am not reusing `parts` for this, because its `part` overloads format numbers for the sheet's equations, not as SVG coordinates. A separate overload set keeps the two formats from mixing. Overload resolution must be exact. The coordinates passed are doubles (`x0`, `kBarHeight`, `y(...)`, sums), and the literals are string literals that convert to `std::string_view`. An int argument would not be ambiguous between `string_view` and `double`, since it converts to `double` and comes out as a coordinate. The constants are written as doubles, so they are fine.

The rect helper in `sketch()` currently takes a top y and a pixel height. The callers compute `y(h)` and `y(h + b)` themselves. I would rather express a layer by where it starts above the bottom face and how thick it is, and let the helper convert. That makes the bitumen call `layer(std::max(h, 0.0), b, ...)`, which matches the `b` dimension line, since that already starts at `std::max(h, 0.0)`. The old code placed the bitumen at `y(h + b)`. With a negative slab thickness, that drew the bitumen below the bottom face while its dimension said otherwise. This is the one place where the drawing's output changes, and only in that edge case. The drawable range check stays: `total` must exceed 0.05 and stay under 200, with the 12 in width named next to those bounds.

In `chart()`, the `label` default style currently carries the whole `" font-size="11">` tail. Each caller that wants more repeats that prefix. I will emit the font size and the closing `>` in the helper and let callers pass only extra attributes, such as `text-anchor="middle"` or `font-weight="700"`. The resulting text is the same. `bar` keeps skipping nonpositive lengths, and the tick loop stays as it is.

Smaller cleanups ride along. `FieldKey` appears unused, though I should grep to confirm before deleting it. `PassNames::level` exists only so `pass()` can compare it with "inv" to choose a sentence. Storing the sentence itself in the table as `why` removes that comparison and keeps the two passes' wording side by side. The print rule setting `box-shadow:none` on `.step,figure` looks like a no-op if nothing gives them a shadow on screen. That still needs a look in `kStyle` before I drop it. The style comment should say accurately why the header row repeats and that figures, too, are kept whole.

For tests, the sketch and chart SVG should come out byte-identical for ordinary inputs. A golden comparison, or at least checks on a few coordinates and on the `<title>` and axis label text, would show the refactor is faithful. A case with negative slab thickness and a positive bitumen thickness should pin the corrected layer position. Both pass steps should still show their own explanatory sentence. The existing page tests should keep passing unchanged, and the new no-run case should pass as well.